Header field names are matched against known names such as Content-Type, Subject or Return-Path, ignoring letter case. This matching is about to be made faster, but nothing tests it directly. A mistake could let a wrong byte pass for a dash or a letter, or could miss the last few bytes of a long name. Any of these would quietly send a field to the wrong place or lose it. I want a test that pins the rule: any mix of case matches, and a near-miss name matches nothing. It should cover every known name and both CRLF and LF line endings.

Today `isNamed` walks the name one byte at a time. For a dash in the known lower-case name it wants the same byte exactly. For anything else it sets the 0x20 bit on the input byte and compares. I plan to compare eight bytes at once. Both slices get copied into 64-bit words, the tail is zero-filled, and the 0x20 bits are taken from the 0x40 bits of the known name, because letters have 0x40 set and a dash does not. Each byte is handled the same way and the masks are the same in every byte, so byte order does not change the result. Alongside this, the whole-block path stops searching the entire line for a colon. It looks for one within the name limit and gives up at a blank.

The word-at-a-time trick is easy to get subtly wrong, so the test has to aim at the traps. A CR is 0x0D, and OR-ing 0x20 turns it into 0x2D, a dash. So "content\rtype" must fail, which proves a dash position is never treated like a letter. A space in place of the dash must fail as well. Bytes with the high bit set (0x8D, 0xEE) check that the mask does not fold anything else onto a letter or a dash. "Content-Transfer-Encodinh" is 25 bytes, so its wrong byte sits alone in a partial last chunk. "Subjec", "Subjecu", "content-typ" and "content-typee" check length handling and the short tail. "SUBJECT\x01" checks a stray trailing byte. None of these near-misses may fill `contentType` or `subject`, and `mimeHeaders` must stay empty.

For the positive side, I check four case mixes of content-type, each with CRLF and LF endings, together with a Subject line after it. Then a block of all-capital names must reach each field: return-path, sender, from, to, cc, bcc and content-class. The MIME ones (content-disposition, content-transfer-encoding, mime-version) must land verbatim in `mimeHeaders`. This covers names of many lengths, on both sides of eight bytes.